The lyrics window always draws in "Comic Sans MS", and it has no way to put anything over the lyrics frame. We want to choose the lyrics font face while the program runs, with the new glyphs used from the next frame and an empty name falling back to the default face. We also want other code to be able to draw its own content over every lyrics frame, so that additions like party-mode information can sit on top of the lyrics.

Right now InitOpenGL hard-codes "Comic Sans MS" when it builds the outline font. The window's paint routine draws the lyrics and returns early when the plan says there is no text, so nothing could be drawn after it. I will name the default face once, as a constant in the OpenGL module. InitOpenGL will take a face name and pass it on to a separate font-building function. That lets the widget rebuild only the font, without redoing the lights and materials. The glyphs need a current context, so setFontFace does not rebuild them itself. It stores the face, sets a flag and asks for an update, and paintGL rebuilds while the context is current. After the rebuild the scene must forget its layout, because the layout was measured with the old glyphs. An empty name maps to the default, and setting the same face again does nothing. initializeGL clears the flag, because it already builds with the current face.

For the overlay, I will split out drawLines so that Rendu_VueOpenGL can call the overlay even when no text is drawn. The overlay gets the font, the play state, the tick and the widget size. The caller owns the overlay, and the pointer can be null. Tests should check that an empty face restores the default, that the layout is forgotten after a face change, and that the overlay is drawn on frames without text.